The simulated logger on a pseudo-terminal passes bytes cleanly whatever rate the client set, so a client at the wrong baud still talks to it perfectly. That hides rate-mismatch bugs. Wanted: when the client's terminal rate differs from the logger's, traffic in both directions arrives as framing noise, like a real serial line.

Right now PtyLink::SetBaud only records baud_, and the comment says the client's speed is its own business. Send appends bytes to pending_ untouched, and OnReadable hands whatever it reads straight to logger_->OnBytes. A client that opens the terminal at 9600 while the logger runs at 115200 sees clean output and gets its commands parsed. So a client with a wrong rate setting or a missing rate negotiation passes every test.

I'll compare baud_ against the client's rate, read from pty_.ClientBaud(), in a RatesDiffer check. The mismatch applies only when both rates are positive and they differ. While it holds, traffic in both directions goes through a Garble step that maps each byte into 0xF0 | low nibble. Every result byte therefore has the high nibble set, so no "$", CR or LF can appear. No false sentence or line end can form, and the logger's parser simply drops the input.

Garbling beats dropping bytes because it keeps the byte count and timing realistic. A client that never sets a rate must still work. So the first positive SetBaud, made while baud_ is still 0, pushes that rate onto the terminal through pty_.SetClientBaud. PtyDevice needs both methods. Because the check runs on every Send and every read, a change of rate in the middle of a session takes effect at once.

Tests should cover four cases. Matching rates give clean traffic both ways. A mismatch garbles both directions and the garbled data has no "$" or line ends. A client that sets no rate works at the power-on rate. Changing back to the logger's rate restores clean traffic.